When a record connection starts or the timeline restarts, the silence put in before the first audio is too long on a busy machine. Several packets may already be waiting, and counting only the first pushes the rest past the present. The recording then runs longer than wall time. Its length should match wall time.

Today `deliver` handles the first data of a connection while `m_fresh` is set. It takes the time since `m_origin` in frames and subtracts what is already delivered, what is pending, and the frames of this one packet. Any gap of at least one frame becomes silence through `deliverSilence`. But `readAvailable` peeks packet by packet. If several packets were queued before we read, they were all captured before now, yet the gap only accounts for the first. The rest end up after the present, and recordings come out long.

I'll do the placement once, before the peek loop, in a private `placeFirstData(waitingFrames)` that takes `pa_stream_readable_size` divided by the frame size. It only runs when fresh and not discarding, which matches `deliver` ignoring data while discarding. If the query fails it returns `size_t(-1)`, and I skip placement because the read then finds nothing. Zero waiting frames also leaves `m_fresh` set. The header comments on the timeline and `settled` need wording updates. Tests should check that a restarted timeline holds no more than wall time plus one block. They should also warm up the null sink first, so its idle delay isn't mistaken for stream delay.